MatchStore has grown to carry the career statistics as well as file handling. It finishes matches with their batting, adds up careers and rebuilds the derived rows. The statistics should sit apart from the store so each is easier to follow and test. The stats dialog, the rebuild command and the tests should keep the same figures.

Today the stats dialog builds its model from store.careers(). The rebuild entry point calls store.rebuildDerived(). The test helper ends a hand-made match with store.finishMatch(). All of that statistics work, including the private writeDerived, lives inside MatchStore beside locking, inspection and moving damaged files aside. I'm moving it into a small CareerStatistics class that holds a reference to the store and offers finish, careers, rebuild and rebuildIfDue. I'm not making it a free set of functions, because the class form keeps the store handle in one place. To work from outside, it needs the store to expose database(), a public fail(), and the rebuildDue flag.

In this file I only swap the call to CareerStatistics(store).careers() and add its include. Constructing the object on the spot is cheap because it only wraps a reference. The other callers change in the same way, and MatchSession's openStore now chains rebuildIfDue after open. MatchStore's header probably no longer needs CareerLine, so any file that relied on it arriving through that header needs a look. The tests should pin down that careers give one line per file record and that an in-built match adds nothing. They should also check that rebuild returns the match count with identical figures, and that a deleted match takes its rows away.